BitRoot is called often and its bit-by-bit loop of trial squarings costs more than it should. It should be made cheaper while returning exactly the same result for every 32-bit input, including negatives and the capped range at the top.

BitRoot presets 0x4000 when the value is at least 0x10000000. It then tries bits 0x2000 down to 1 and keeps each bit whose square stays at or below the value. That is floor(sqrt(value)) as long as the answer fits in 15 bits. Once the value passes 0x3FFF0001, the square of 0x7FFF, the result saturates at 0x7FFF. For a negative value every trial square exceeds it, so the result is 0. I want to replace the loop with a single std::sqrt on a double and truncate the result. A double holds any 31-bit value exactly and its square root is correctly rounded. Just below a square k², the true root sits more than 1/(2k) under k, so it never rounds up to k and truncation stays exact. This is probably cheaper than a hand-written integer Newton iteration and just as exact.

The cases to keep are negatives, which must return 0 explicitly, and the clamp to 0x7FFF. The test should keep the old loop as a reference. It should check both around every perfect square (k²−1, k², k²+1), across the top 100000 values up to INT32_MAX, and at INT32_MIN, −1, 0x3FFF0000, 0x3FFF0001 and 0x40000000. The file also needs the cmath include.